On the Windows 9x branch, refreshing the service status in the configuration window does not cope when the runtime folder can be written by other users. The window should instead tell the user which folder is wrong and why, and leave the shown status as it was.

Today btnRefreshStatClick passes OneInstance("BRVServ - Run", true) straight into setText. When the runtime folder is not the user's own, the mutex cannot be created. The /config and /runonce runs report that as "The mutex … cannot be created: …" and exit with 1, so OneInstance probably throws here. Inside a Qt slot nothing catches that exception. I do not want OneInstance to return false for this case, because false already means "appears to be running", and that would be a wrong answer rather than an explanation. So I wrap the call in a try, catch std::exception, and pass its what() to LogBox as an error box. Since setText is never reached, the earlier status text stays.

The config test should pin this down. After the stopped state is shown, I clear Boxes and chmod Dir.File("run") to 0777. Then the status must still read "\"Brisvane\" appears to be stopped.", and the one box must name the mutex and the folder and say "(mode 0777)". The test then puts the mode back to 0700 so the later steps in the same test still run. It needs sys/stat.h for chmod.